The byte-copy helper's handling of copies longer than 32 bytes has avoidable data-dependent branching in its tail, and sizes just over 32 take the loop path. Copies in the tens to low hundreds of bytes should run as straight-line code, with identical results for every size.

Today everything above 32 bytes enters one path. The loop moves 64 bytes per iteration while n exceeds 64. Then a conditional move_32 copies the head only if more than 32 bytes remain, and a final move_32 ends exactly at the last byte. So sizes 33 to 64 still test the loop condition, and every larger size ends with a branch whose direction depends on n mod 64. That branch is hard to predict when sizes vary. I plan to split the path in two. For 33 to 64 bytes, copy the first 32 and the last 32 bytes with no loop. Above 64, run the loop only while n exceeds 128. The remainder is then always more than 64 and at most 128, so four unconditional move_32 calls cover it: the first 64 bytes and the last 64. They may overlap.

I prefer this to keeping one loop and just making the tail branchless. A 64-byte tail needs the guaranteed minimum of 64 bytes, and only the higher loop bound gives that. The overlapping stores rewrite bytes with the same source data, so the result is unchanged, assuming move_32 loads before it stores. Tests should check every size from about 30 to 300 against a reference copy, with attention to 32, 33, 64, 65, 128, 129 and 192. They should also check that no byte past n is written.